When linking nearby segments gives up because the search budget runs out before any overlapping pair is found, the status message is built separately here. It should match the wording used elsewhere for the same refusal, so users see one consistent message, in both French and English.

In link_nearby_segments, when the search is abandoned, the edit is taken back and app.status is set. There are two cases. If left.exhausted, the message says "segments too closely packed to search for overlapping segments within the work allowed per command", in French and in English, and it is formatted with searched, which is app.model.segments.size(). Otherwise it reports that there are more than some number of pairs left to break ties. The first wording is probably duplicated wherever settling hits the same budget. There, a shared helper settle_refused_status builds the text. I will call that helper instead of keeping a hand-written copy that can drift out of step.

I pass an empty first argument, since no pair was found, and searched as the count. I still need to check that settle_refused_status treats an empty first argument as "no pair" and gives the segment-count wording. The pair-limit branch stays as it is. A test should exhaust the budget with tightly packed segments. It should then check that the model is unchanged and that the status text, in both languages, matches what the helper produces for the same count.